When a song is saved to keep the finetune's lowest bits, plain notes already honour them, but arpeggio notes built from the tracker's note table still drop those bits. As a result, arpeggios in such songs play slightly off-pitch. The arpeggio notes should keep the low bits whenever the song does, so that they match the song's other notes.

Today trackerArpeggioPeriod takes the period, the finetune and the semitones, and works only with table entries. The finetune's coarse part picks the column through `fine`. tableEntry then builds each entry at a finetune of (index % 16) shifted by tableFinetuneShift and calls trackerNotePeriod with keepFinetuneLowBits false. Any bits below that shift are lost, both in the binary search that finds the nearest note and in the returned arpeggio note. trackerNotePeriod already has the keepFinetuneLowBits switch, and the arpeggio just never uses it.

I will add a keepFinetuneLowBits parameter to the arpeggio function, rather than rounding the result afterwards. I will pass the masked low bits into tableEntry, which then always asks trackerNotePeriod to keep them. Passing zero reproduces the old behaviour. The same low bits must feed the search comparisons as well as the final entry, so the nearest-note choice stays consistent. The caller in the arpeggio effect passes the song's playsFinetuneLowBits, and the header comment needs to say this. A test should use a finetune with nonzero low bits, such as -28 with 7 semitones, and check that the result differs between the two modes by the expected small amount.